The fit-statistics test has a "logarithms" case that runs an annual series with one input, modelled in logarithms, from the power fixtures. Its identification now depends on how inputs are differenced and extended, and that is being reworked, so the case probably no longer reliably lands on a log model with a tiny residual sum of squares. The case should still show that a model estimated in logarithms reports its statistics on the data's scale, the scale of RESIDUALS. It should do this with a setup that does not depend on transfer-function identification, and it should check that a log model was actually chosen.

Today the "logarithms" case swaps the airline for the power fixture. It builds a two-series host with input X and output Y, sets dataprop to an annual layout, copies Y into histdata after X and names both series. It then asserts only that RSQOUT.ASOS is below 0.01. The comment says this is about 97.5 on the data's scale. That bound holds only if identification picks the same model as before: logs, the same input terms, the same differencing. Other work now changes that. Inputs take the output's differencing when the output is differenced, and an input with a strong cross-correlation at a missing lag gets extended before the noise rules run. Either could move the power series to another model, so the absolute 0.01 is probably no longer a sound anchor.

What the case has to show is narrower than "this fixture gives this model." A model estimated in logarithms must report its statistics, and the mean absolute relative error, from the returned residuals on the data's scale. The single airline series can show that with no transfer function. The file already uses it for the other three cases. It is the textbook case for a log transformation, but only if nothing else steers the run away from logs. With the variance test active, both estimated roads end under the Tsay GLS weights, as the default case asserts. So the log case writes NOTSAY.KVP to turn that test off. It also sets isolation on, writing STEPUPDE.KVP with 0 and NOPARCON.KVP, so no stepdown or constancy test alters the path either.

NOTSAY.KVP has to be removed at the start of every case, along with STEPUPDE, NOPARCON and CLASSIC. Otherwise a file left by the log case would leak into any case that runs after it in a different order. The Tsay expectation stays guarded by estimated and not power, so it still applies to the default road and to the STEPUPDE 0/NOPARCON road. The host setup collapses to monthly_host with the series named PASSENGERS for all cases, and y always comes from read_airline. I read DETAILS.HTM once into a local string and reuse it for both message checks.

Dropping the ASOS bound alone would leave the case unable to tell whether logs were used at all. So I assert that DETAILS.HTM contains "LOGARITHM TRANSFORMATION IS NEEDED VIA BOX-COX TEST.". That pins down that the model being checked really is the log model.

For the scale claim I want a relative bound, not an absolute one. The residual sum of squares on the log scale should be a thousandth of the one on the passenger scale or less. I compare RSQOUT.ASOS against 1e-3 times h.statistics[8]. I take that entry to be the sum of squares of the returned residuals, which I should confirm against the statistics layout. If the reported statistics were computed on the estimation scale, the two would be of similar size and the check would fail. That is exactly the mistake this test guards against.

The rest of the loop still checks each statistic against the returned residuals for every case, including the log one. That covers the twelve rows without a fitted value in the moving-average case and the mean absolute relative error. The header comment needs rewording too. It should describe the log case as the airline without detection, constancy or variance test, and drop the reference to the power fixtures. The comment on the case's power field changes the same way.